When the disk fills up during a live stream recording, the recording does not stop cleanly and the user is not told. The stream should stop itself, keep a valid file of what was written, and say why it ended early.

The Player owns a StreamRecorder. It learns about the end of a stream only when the user stops it. Then stopStream closes the recorder and reports the file and the lost-sample count through streamClosed. A failed write is never reported. Also, once CheckedFileStream fails, it refuses every later write, including the WAV writer's final header rewrite. So the file can be left with a stale header. I'll let the stream accept writes that stay inside the existing file after a failure, and refuse only writes that would grow it. That way the header can be brought up to date over whatever did reach the disk.

The recorder gets a callback at construction that triggers the Player's async update. handleAsyncUpdate checks hasFailed and calls stopStream on the message thread, not from the writing thread. streamClosed gains a Result parameter, taken from getResult after close. MainContentComponent's override must change to match it, and shows a warning that names the kept file. Tests should pin down two things. First, a full disk yields a valid WAV of the counted samples. Second, a growing write after a failure is still refused.